Three gaps in the rename run need closing. When the journal cannot record a fallback step of a rename, the run carries on as if nothing happened, so the journal no longer matches what was done on disk. The plan does not know whether the destination folder treats names differing only in letter case as one name, and a resumed run does not reuse what the interrupted run assumed. The check for symbolic links with relative targets only recognises a leading '/', so it misjudges Windows paths and links whose target cannot be read. All three put resume and undo at risk.

Today `RecordedIntent::before` writes a cut-move or placeholder intent to the journal and returns the status to the file system's `renameFile`. A failed write then shows up only as a failed rename of that one file. `performPlan` treats it like any other failed step and moves on to the next file. So the run keeps renaming while its journal has stopped keeping up, and a later `--resume` or `--undo` would work from an incomplete record. I want the failure also stored somewhere the run owns. I will give `RecordedIntent` a reference to `Form1::journalError_` and copy a failed status into it, while still returning the status so the rename itself is refused. I still need to check that `performPlan` reads `journalError_` between steps and stops. The caller side then reports through `form.journalError()`: its path, and the resume and undo commands.

The second gap is case folding. `planOptions` fills in `nameLimit` from `fileSystem().nameLimit(File2.path())` but says nothing about case. `PlanOptions` is getting a `foldsCase` field that defaults to `platform::kNamesIgnoreCase`. I will fill it from `fileSystem().foldsCase` on the same path, so the planner can tell whether two names that differ only in letter case would collide. The finishing path matters just as much. When `finishing_` is set, `IMARenamer` already replaces `nameLimit` with the value stored in the journal header. `foldsCase` has to be replaced the same way, or a resumed run could plan differently from the run it is finishing. The journal reader fills `header.foldsCase` from version 4 onward and uses the platform default for older journals, so old journals still resume.

Third, `blockedStep` keeps a link out of a series folder when its target does not start with '/'. On Windows an absolute target such as a drive path does not start with '/', so it is wrongly treated as relative. `platform::pathRootLength(linkTarget) == 0` is a better test than adding more special prefixes here, because the platform layer already knows what a root looks like. One more case needs care: if `entryKind` reports a link but cannot read its target, `linkTarget` is empty. An empty target has no root, so the link is still held back, which is the cautious choice. The message should then say the target could not be read, instead of calling it relative.

Two things are deliberately not done. I do not make `RecordedIntent` throw, and I do not let it silently swallow the error. The intent interface works with `Status` values, and returning the status keeps the per-file failure while recording it for the whole run. Keeping a raw pointer to the `Status` in the intent is fine because the intent lives only for one `renameFile` call.

Tests should cover several cases. A journal writer that fails on an intent should stop the run and set `journalError()`. A finishing run should take `foldsCase` from the header, not from the folder. A link whose target is absolute on Windows should now move into the series folder; the Windows test asserting the target equals `joinPath(exam, "a.ima")` supports this. A link with an unreadable target should stay where it is, with the new message.